The screenshot gallery only renders screens in English, so nobody can see whether they still fit in other languages. Nor can anyone spot text that bypasses translation. The gallery should render in any supported language, and in a marked pseudo-language, so clipped or untranslated text shows up.

Today the gallery header offers only font scaling (`fontScale`, `setFontScale`) and `render`, which saves each shot as NAME-light/dark, with "-large" added for big fonts. I want a language setting beside the font scale. It should take "en", anything `Translations::languages()` offers, or a pseudo-language. It installs the translation and sets the default locale, so numbers and dates follow the language, and English maps to the C locale. The pseudo-language wraps every translated string in ⟦ ⟧ through a translator that always answers. I prefer that to a new `.ts` file, because it catches every `tr` call with no upkeep. File names get a language suffix only for non-English languages, so the existing English shots keep their names.

The accessibility panel then needs `unmarked` to strip the marked parts, innermost first, because nested translations such as an argument inside a translated string must collapse fully. Whatever run of two or more letters remains, apart from known data, counts as untranslated. Tests should pin down that `unmarked` handles nesting, and that switching language removes the previous pseudo translator.